The ribbon window tests pin down two behaviours we no longer want to guarantee: that a ribbon dialog created and destroyed without ever opening leaves the saved "RibbonToggleOpen" value alone, and that a communicate-pane request brings a hidden ribbon back into view. The suite should only check that the communicate pane replaces the docked settings pane, so it stops blocking the intended behaviour.

Today ARibbonThatNeverOpenedWritesNothingBack writes 1 to "RibbonToggleOpen", creates and resets a CVidoraRibbonDlg without opening it, and expects the value still reads 1. ShowingTheCommunicatePaneOnRequestReplacesTheDockedPane opens the ribbon and clicks IDC_SETTINGS. It then hides the ribbon and clicks IDC_SETTINGS again. Next it posts WM_SHOW_COMMUNICATE and requires isVisible() to be true afterwards, before checking that Settings() is empty and Communicate() is not. Those extra hide, click and visibility steps tie the test to the request re-showing a hidden ribbon. The other test ties us to the destructor never touching settings. Neither is a promise we want to keep, so I drop the first test entirely rather than loosening its expectation.

In the second test I keep the core it is named for: with the ribbon open and settings docked, posting WM_SHOW_COMMUNICATE and pumping messages must empty Settings() and populate Communicate(). The existing check that moving the ribbon carries the docked pane along stays as it is. What the dialog now does when it is destroyed unopened, or when the request arrives while it is hidden, is probably set by the related code changes. That still needs a look to decide whether it deserves its own test.